The processor check that the benchmark runner records beside each conversion currently times a fixed piece of work on one processor only. The conversions run on two threads or more, so when the machine takes a single processor away from the benchmark, the conversions slow badly while the one-processor check barely moves. The report then shows slow conversions with no matching sign of lost processor time. The check should be sensitive to losing any one processor, so that such spells show up next to the conversions they slowed.

Today ProcessorCheck runs one loop of 2,000,000 steps over a static 4096-entry table on the calling thread and prints the wall time as "<seconds> 0". That time reflects whether one processor was available. The conversions are multi-threaded, though. If the scheduler steals one of several processors, a single-threaded probe can usually run on another and reports a normal time, so the signal the runner relies on stays silent exactly when the conversions suffer.

I will move the stirring into its own function, StirTable, and run it on every processor at once. The count comes from std::thread::hardware_concurrency, which can return 0, so I clamp it with std::max(1u, ...). I start one fewer threads than that and let the main thread do one share, then time until the last join. If any processor is missing, some share waits and the total grows. The table has to become a local, zero-initialised array, because a shared static table would have the threads racing on it and contending for cache lines. 16 KiB on each thread's stack is fine. Every thread writes checkResult. That is a volatile store and only there to keep the work from being optimised away, so it is acceptable, though it is not strictly race-free.

The header comment should say that the work runs on every processor. This also needs <thread>, <vector> and <algorithm>, and the build probably needs thread linking, which I still need to check. The output format is unchanged, so the runner's parsing needs no change. A test should confirm that --processor-check still prints one "<float> 0" line and exits 0, including on a single-processor machine.